On a HiDPI display, the images that the about dialog, the user callback dialog and the tip widget load by file name into a label look blurry. They are the 1x artwork scaled up, even though 2x versions of the same images ship with the product skin. Each of these labels should show the 2x file at the 1x image's logical size, with a device pixel ratio of 2, the way the busy animation already does. Then the dialogs look sharp on high-density screens, and the behaviour is pinned by a test.

The HiDPI tests already check that the busy animation in WaitWidget is drawn from its 2x frames. The dialogs are not covered. ZkAboutDialog, ZkUserCbDialog and TipWidget each put an image into a QLabel by file name. At a device pixel ratio of 2, that label probably ends up holding the 1x pixmap, which Qt then stretches, so the picture is soft. The fix is probably in how those dialogs, or a shared image-loading helper, resolve the file name. The path should pick the 2x file when the screen asks for it and mark the pixmap's devicePixelRatio so the logical size stays that of the 1x image. I still need to look at exactly where each dialog sets its pixmap and change all three the same way.

For the test I want one table-driven case rather than three near-identical tests. Each row gives the label's object name ("Yours", "ZkLogoLabel", "label"), a factory for the window, and the 1x logical size: 100×100 for the about image and 20×20 for the other two. The dialogs take a config path, so I point them at a missing ini file in a temp dir. The test finds the label with findChild and reads its pixmap through a compat helper in TestQtCompat, since QLabel::pixmap's return type differs between Qt versions. It then asserts a ratio of exactly 2.0 and a size of twice the logical one.

There are edge cases. The test must skip when the product skin is missing, matching the neighbouring tests. A missing label should fail the assertion with the label's name rather than crash, and the temp dir should be cleaned up afterwards.